On Linux, the window's designed font "MS Sans Serif" 8 points is drawn with a bitmap face loaded from Wine's font folder. Bitmap text blurs or steps when the screen is scaled, and an asked-for bold or italic has no face to draw it. The credits' "Comic Sans MS" falls to a face without Cyrillic, so its letters come from another face than its digits. All designed fonts should map to outline faces that have Cyrillic and real bold and italic.

Today installFontSubstitutes first loads the bitmap ms_sans_serif.ttf from Wine's fonts directory with QFontDatabase::addApplicationFont. It then maps "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Tahoma" to Liberation Sans with DejaVu Sans as fallback, maps Courier New and Times New Roman to the Liberation families, and maps "Comic Sans MS" to Comic Neue, then Liberation Sans, then DejaVu Sans. When the bitmap font is installed, it takes "MS Sans Serif" before any substitution is consulted. That is the cause of both the blur at scale and the missing bold and italic. Comic Neue has no Cyrillic, so Qt falls back per glyph, and the credits mix two faces.

I drop the application-font load and the QFontDatabase include. "MS Sans Serif" then resolves through the existing substitution to Liberation Sans. That keeps Arial's widths, which are a little narrower than the old bitmap, so the comment must say so plainly. For "Comic Sans MS" I use Comfortaa, which has rounded letters and Cyrillic, with DejaVu Sans after it. I leave Liberation Sans out of that chain on purpose. Keeping the bitmap only for regular style would have left the scaling problem in place, so I don't.

The header comment on installFontSubstitutes should promise outline fonts with Cyrillic, bold and italic. A test should check that QFont::substitutes("MS Sans Serif") begins with Liberation Sans and that "Comic Sans MS" gives Comfortaa then DejaVu Sans. Packaging probably has to pull in Comfortaa and no longer needs fonts-wine, which still needs a look. Layouts designed around the bitmap widths should be checked for text that now sits narrower.